The test files spread small table structs and short drawing lambdas over many lines, with one field per line and trailing comments. A reader has to scroll to see one test case whole. The test tables should be compacted so that each case and its row type read at a glance. Test behaviour must stay exactly as it is.

In this test, RingCase is a three-field struct spread over five lines. The only comment on it says that width is in pixels with n = width - 1. The "concave" case draws its three rectangles through a multi-line lambda of separate drawRect calls, so it is much taller than its siblings "disc", "hairline", "two-pixel border" and "wide border". The other test files are getting the same treatment: two-line row structs, with any field notes moved into a comment above the struct.

I plan to put RingCase on a single line and move the width note into a comment above it, so nothing is lost. For "concave" I'll pass the same three rectangles to one drawRects call built from a QList<QRect>. The rectangles stay the same: (10,10,28,6), (10,10,6,28) and (32,10,6,28). The painted shape should therefore be identical, but I'll check that drawRects with the current pen and brush rasterizes the same as three drawRect calls. I could keep separate calls on one line, but one call is shorter. No new test is needed. The existing ring parameters must still pass unchanged, and "concave" is the case that confirms the drawing did not change.